The binary reader for vault contents, along with the JSON parsing and backup-writing code that sits beside it, lives in the shared Vorlane platform namespace. It belongs to the application, though, and callers in Program already use it. It should move into the Program namespace and keep its behaviour and its error types exactly as they are.

BinaryReader currently sits in namespace Vorlane. That lets its members name EndOfDataError, FormatError, ToU16, Utf8ToUtf16, Utf8ToUtf16Secure and SecureChars without qualification. Those all come from the platform headers and stay in Vorlane. Once I reopen the file under namespace Program, those names no longer resolve on their own, so each use has to carry the Vorlane:: prefix. That covers the throws in ThrowEndOfData, ReadLongerInt and ThrowBadStringLength, the return type of ReadSecureString, and the UTF-8 conversions. I prefer explicit qualification to a using-directive in the source file. It keeps clear which pieces are platform and which are application, and it matches the style of the Aegis code, which pulls in individual Vorlane names with using-declarations.

The header moves the same way, and its comments should name the qualified error types. The JSON parser and BackupWriter move alongside it, with Cleanse, SecureBytes and the UTF-16 helpers qualified. Callers that wrote Vorlane::BinaryReader, Vorlane::JsonValue or Vorlane::Base64Decode need updating, and I still need to check for any others. Behaviour must not change. The existing tests should still see Vorlane::FormatError for a bad 7-bit length prefix and Vorlane::EndOfDataError for truncated data, and the byte-exact round trip through Program::BinaryWriter and Program::BinaryReader should still pass.